When fennic drops a message that is not JSON, its log says only "Unable to parse JSON", with no hint of what the reader objected to or where in the text. Operators cannot tell a truncated payload from a bad literal or an embedded NUL without capturing the message themselves. Fennic should log a time-stamped line with the reader's reason and the byte offset where it refused the text, before the existing line. JSON that parses but is not a message, such as null, should get no such line. The two large-message process tests should also check the same outcomes.

The process test that feeds fennic a few non-JSON bodies checks the log by fixed width. It expects exactly five lines of 43 bytes and checks that each ends with " Unable to parse JSON" after the 21-character stamp. That width check breaks as soon as any line of another length is written, and a refusal reason with an offset varies in length. So I am replacing it with a line-wise read. I split the log on newlines, assert that each line is longer than the 22-character stamp "[YYYY-MM-DD HH:MM:SS] " and starts with '[', strip the stamp, and compare the remaining texts as a whole vector against the expected sequence. A vector comparison also pins down order and count, which the old loop only got from the total size.

The expected sequence follows the inputs in order. Each input the reader refuses gets a "JSON refused: <reason> at byte <n>" line followed by "Unable to parse JSON". The refusals are an unknown literal at byte 0, text ending inside a value at byte 0 and at byte 1, and a member name holding a NUL at byte 1. The null body is different. It is valid JSON, so the reader refuses nothing, and only "Unable to parse JSON" is logged because null is not a message. I am recording that in a comment so nobody later "fixes" the missing refusal line. The exact reason wording and offsets are what the reader code must produce. That code lives elsewhere and still has to expose its reason and position to whatever writes the log. It probably needs a look to confirm the offsets count bytes from the start of the body, as the test assumes.

The rest of this test stays as is, including the later check that the log is unchanged after the metrics and promtool part. That check now covers the longer log too.

While in this file I also want to merge the two large-message tests. They share almost all of their body. The 200,000-member test publishes a single-quoted message behind the large one and checks that errors is 1 and consumed is behind + 2. It never checks how much reached the target. The colliding-names test publishes no bad message, uses its own 300-second reading bound, and does check that behind + 1 messages are ready on the target. Neither checks everything. I am moving the body into a helper in an anonymous namespace, largeMessageHoldsUpNoOther, that takes the large text. It publishes it, then the single-quoted message, then the 20 small ones. It checks errors, consumed, the source draining, behind + 1 on the target, and a clean exit on TERM within patience.

The helper keeps the first test's reading bound and its comment about sanitizer cost. The colliding-names case is the heavier one, some 5 MB against 2.3 MB, so I need to confirm that bound is generous enough for it. Otherwise I should raise it to at least what that test had.

Each TEST then only builds its text, the generated 200,000 members or Support::CollidingNames::object(150000), and calls the helper. Each keeps a short comment on why its input matters. The colliding names one notes that each name used to be compared with every name before it, which held fennic for many minutes.